The CSV output can't give rho, C1, C2 and C3 correctly to all 17 significant digits, even when a run is computed at full precision. Only the rounded double is printed, and the extra accuracy the fit achieved is thrown away. Full-precision runs should write digits that are correctly rounded to 17 places.

Right now format_csv_line loops over f, rho, c1, c2 and c3 and sends each to append_number, which prints the plain double. Every SpectrumPoint now carries a Tails struct, which a full-digits run fills in. For each coefficient, value plus tail is a double-double that rounds to the exact digits. Printing the double alone drops that tail, and the 17th digit can come out wrong. So for rho and C1 to C3 I'll build the pair {value, tail}, round it with round17 from decimal17.hpp, and format it with format17. The frequency has no tail and stays on append_number, so that column doesn't change.

Non-finite values can't go through round17, so I'll check std::isfinite and send NaN and infinity back to append_number. With Digits::eight every tail is zero, and round17 of {value, 0} should still match what append_number gives today. That is worth a test. Tests should also cover a nonzero tail that changes the last digit, a NaN or infinite coefficient, and the frequency column staying as it is.